The long report has tests for its page layout, but none checks that it actually prints to a printer. Add a test that prints the long sample report to a PDF printer at Letter size and confirms the output. It should have seven pages, say "Page 7 of 7" on the last page, and show the school name on the first page. The test should skip cleanly when pdftotext is not installed.

The long-report tests exercise Layout and the messages, and read pages from PDFs through PdfPages. Nothing drives Print with a real QPrinter, so printer resolution and device setup go untested. A QPrinter needs a graphical application object. The engine's EnsureGuiApplication lives in an anonymous namespace, so the test cannot reach it. I'm moving it out and declaring it in the report header. The test then calls it with nullptr before constructing the printer, instead of starting its own headless app or setting up a separate fixture. Because the app may now be destroyed by the window before statics, the font-metrics cache becomes a leaked heap map so fonts never outlive the application.

The test helpers' namespace `testing` collides in spirit with gtest's own `testing` namespace under `using` directives. I'm renaming it to `sample` here and in the other test file. The test uses HighResolution, PdfFormat, Letter, and a file under OutDir. It guards on HavePdfToText with GTEST_SKIP and asserts Print succeeds, reporting the error string. It then pins the page count at seven, which should match the layout test, and matches the footer with a regex that tolerates spacing and ends at a word boundary, so "Page 7 of 70" fails. Finally it checks that "Lincoln Elementary School" appears on page one.